The Previewer page of the options form has checkboxes for zoom, fit, centering, tiling and similar preview settings. Nothing reads them back as one set of settings, so a newly opened preview cannot start with the user's chosen defaults. The preferences should expose these previewer defaults together so a new viewer can be set up from them.

Today Preferences offers single flags read from the options form, such as FullscreenPreviewDefault, which returns FullscreenDefaultCheckBox's checked state. The Previewer page checkboxes have no accessor on Preferences. One accessor for each flag would mean about ten near-identical methods, and callers would have to put them together themselves. A viewer probably wants the whole set at once. I would rather return a TViewerPreferences value, which is defined with the viewer host, and fill each field from its checkbox. That keeps the mapping in one place next to the form.

There are two mappings to get right. Quality comes from EnhancedZoomQualityCheckBox. AutoEnhanceOnZoomRect comes from AutoEnableQnhancedZoomQualityCheckBox, whose name contains an odd "Qnhanced", and I have to match that name exactly. The header needs to include the viewer host declaration. Fields I don't set keep whatever TViewerPreferences defaults them to, and that still needs checking. A test should check each checkbox against its field on its own, so that no two are swapped.